The "Editor" entry in the main menu does nothing when clicked. The text editor for composing and saving display texts cannot be reached, so users cannot edit texts from the control program at all.

A second problem: while the program talks to the display (factory reset, search, date/time, column count, switching text memory), the windows are not kept consistently out of reach. Clicks can land mid-exchange, and a message that pops up during an exchange can end up disabled with its window.

Help for the main menu should keep opening the same way it does elsewhere in the program.

Right now `runMenuAction` lets `MenuAction::Editor` fall through to `MenuAction::None` and break, so the menu entry is inert. The editor window class `texte` now exists. It is a top-level `QMainWindow` with `WA_DeleteOnClose`, built from the shared `ProgramContext`. So the main window needs an `openEditor` that creates it and opens it. It should mirror the other `open...` helpers, which return the window pointer so tests can drive it. When the editor goes away, the main window should become active again and refresh its status, because the editor may have changed link or text state. Hooking `QObject::destroyed` covers every way the editor can close.

For exchanges, `openSearch` currently brackets its work with `setEnabled(false)` and `setEnabled(true)`. The factory reset does no bracketing at all. I want one RAII guard, `ExchangeLock`, that the other dialogs (zeit, TSA, Laenge) also use. It keeps the enable/disable consistent, and it restores the window on every exit path, including an early return. In `openSearch` I scope the lock so it is released before `refreshStatus` runs. Message boxes are the edge case. If their parent is the disabled active window, they are disabled too. The window host therefore parents them only to an enabled active window, and otherwise leaves them free-standing.

`openHelp` builds a file URL with a `kontext10` fragment, checks that the file exists, and warns if it cannot be opened. The editor needs the same behaviour, and so does the new help button on messages. So I move this into a shared `openHelpPage` and call it with `MainMenuHelpContext`. That removes the local `HelpContext` constant and the QDesktopServices and QUrl includes here. I should confirm that `MainMenuHelpContext` still maps to context 10.

Tests should pin down four things. Clicking Editor opens a `texte` window. Closing it reactivates `hm` and refreshes the status. `hm` is disabled during a factory reset or search and enabled again afterwards. Help still targets the same page and context.